kvprog-cli cannot say which build it is. A test station should be able to ask for the version before doing anything else, without a device being touched, and get one line of output and a success exit code. The request should stand alone: mixing it with a command or other options should fail as a usage error. The usage text should mention it. Separately, the command code calls POSIX headers and XDG paths directly for backups, terminal detection and file opening. It should go through the project's platform layer so the CLI does not depend on one operating system.

Today runCli parses the arguments, prints the error and usage on failure, and otherwise resets run() and goes on to a command. Nothing reports the program's version. Several helpers in this file also reach past the platform layer. backupFolder reads XDG_STATE_HOME, accepts it only if it starts with '/', and otherwise builds ~/.local/state/kvprog/backups from platformHomeFolder, falling back to ".". backUp uses std::filesystem::create_directories, throws the error code away, and joins names with a literal "/". commandFlash chooses progress output with isatty(STDERR_FILENO). appendStationLog wraps fopen in a local FileCloser. All of this ties the file to POSIX.

For the version, I am putting the rule in the parser and keeping runCli simple. parseCliArguments returns success for "--version" only when argc is exactly 2 and sets a new CliOptions::version flag. Any other argument count fails with "--version takes no command", so "--version identify" and "identify --version" both become usage errors. I considered making it a command like identify, but a command implies the device and timeout machinery, and the point is to answer before any of that. runCli checks the flag right after the parse-failure branch and before run() is reset. It prints "kvprog-cli" followed by kVersionMajor.kVersionMinor.kVersionPatch from app/version.h and returns kExitOk. Because of that placement, no station log is written and no device is opened. The usage text and the header comment each get a second form line.

For portability, backupFolder becomes platformJoinPath(platformStateFolder(), "backups"). I still need to confirm that platformStateFolder keeps today's behaviour: the XDG_STATE_HOME rule, the ~/.local/state fallback, and the kvprog component. Otherwise existing stations would start writing backups somewhere new. backUp calls platformCreateFolders and ignores the result, just as the current code ignores the error code. If the folder is missing, saveCfg fails and reports it, so an extra check would only duplicate that message. The path join also goes through platformJoinPath. Terminal detection becomes platformStandardErrorIsTerminal(). The station log opens through platformOpenStdioFile, returning a StdioFile that must support bool testing and get() so the fseek and writes keep working. That lets me drop unistd.h, <filesystem> and FileCloser.

One edge case: an option before the flag, like "--lang de --version", also fails because argc is not 2. That is stricter but consistent with "alone". Another: "--version" as the value of another option, such as --station-log, is read by that option's value fetch before the loop reaches it. It is probably handled correctly, but I want to confirm it.

Tests should pin down the parser: {"--version"} succeeds with version set, both mixed orders fail, and an ordinary command like identify leaves version false. The platform helpers need their own tests where they are defined, especially that the state folder resolves as before.